Starting and stopping the live streams works only by clicking the AIR button. A DJ at the keyboard or behind a MIDI controller has no way to put the broadcast on or off. Ctrl+B should toggle all configured streams exactly as the AIR button does, and so should MIDI note 87 from a controller, with the AIR button showing the new state. Plain B must keep its present job of centring the crossfader and must leave the streams alone.

Today plain B centres the crossfader, and AIR is the only control that starts or stops the streams. Controller notes reach the console through the same remote mapping the keyboard uses, probably by turning each note into a key or action, as the auto-pilot keys and notes already do. So the one toggle should be reachable both from Ctrl+B and from note 87. The key handler needs to check the Control modifier, so that Ctrl+B starts or stops the broadcast while B alone still centres the crossfader.

Rather than writing a second piece of start/stop logic, I want both triggers to run the same action as a click on btnAir. Then Broadcasting() and the button's Down() state cannot drift apart, and the remote toggle behaves exactly like the button: it starts every connection or stops them all. One edge case is a stream that cannot connect. Broadcasting() should still report true while it waits to reconnect, so the toggle has to reflect the DJ's request, not a live connection. I still need to check how the note path marshals onto the window thread, because the MIDI input arrives asynchronously.

The test saves broadcast settings with one connection to 127.0.0.1 on port 1, where nothing listens, so no real server is needed. It first sets the crossfader to 3000, presses B, and checks that the position is 0 and that nothing is broadcasting. It then presses Ctrl+B twice and checks after each press that Broadcasting() and btnAir->Down() agree. Finally it sends note-on 87 with velocity 100 twice, waiting with Until after each, because the MIDI input is handled asynchronously.